The bit-rate search only accepts audio that sits in one contiguous buffer in memory. Callers whose audio is kept in pieces, or is too long to hold at once, must first copy all of it into a single buffer. They need a way to supply the audio through a read callback instead. That path should find exactly the same quality as the in-memory search, and it should report a read-failure status when the callback fails.

Separately, if an encoder's push, finish or take_output runs out of memory, it may have done only part of its work. The next call then carries on with a stream that is no longer whole. From that point on, those calls should refuse with an invalid-state error, so the caller knows to start the stream over.

Today x91_encoder_push, x91_encoder_finish and x91_encoder_take_output each wrap their body in guarded(), which turns a thrown failure into a status and records last_error. That handles one call, but the encoder has no memory of it afterwards. If the writer runs out of memory halfway through a push, some of the samples or pieces may already be committed. The next push then goes on from an unknown point, and the output can be corrupt without any error being reported. I can't roll the writer back, because I have no way of knowing how far it got. So the honest answer is to mark the encoder as broken and refuse the stream-moving calls from then on. I'll add a broken flag to x91_encoder and route those three calls through a stream_call helper. The helper sets the flag when guarded() yields X91_ERR_OUT_OF_MEMORY or X91_ERR_INTERNAL, and while the flag is set it returns X91_ERR_INVALID_STATE with a message telling the caller to start over.

add_tag and the settings calls stay on plain guarded(), since they don't move the stream on. The header comment on push should say which calls become refused and why.

The second need is the bit-rate search. x91_quality_for_bitrate takes the audio only as a const int16_t pointer and a frame count. I'll add a callback variant that takes a 64-bit frame count, an x91_pcm_read_fn and a user pointer. It builds a RandomAccessPcm over a small PcmCallback adapter and calls the quality_for_bitrate overload that reads from such a source. That overload's contract still needs a look. In particular, I need to confirm that it turns a false from the reader into a read-failure status rather than some other error.

The adapter's static read_frames maps the C convention, where 0 means success and anything nonzero means failure, onto the bool that the source expects. The search may read stretches in any order and more than once, and the header comment says so, so callers must not assume a single sequential pass.

The edge cases follow the existing function. A null percent or a null read is X91_ERR_INVALID_ARGUMENT before any work is done. *percent is set to 0 first, so it stays 0 on any failure. Because there is no handle, errors go to thread_last_error(). The header also needs the typedef for the read callback, with its semantics spelled out: frames first through first + count - 1, interleaved left first.

A test should feed the same synthetic signal through memory and through a memcpy-based callback and require identical percentages. It should then repeat with a callback that always fails, and expect the read-failure status with percent left at 0. A null read should give invalid-argument. The broken-stream behaviour is harder to provoke, because out-of-memory doesn't occur on demand. It probably needs an injected allocation failure, or at least a check that a refused call returns X91_ERR_INVALID_STATE once the flag is set.